A snapshot load over several storages can break partway. A storage that got no rows before the break then looks like it finished loading, even when others did not. Each storage should show the load as unfinished until it has all of it, so a broken load is never taken for complete.

Today loadSnapshots calls Rebootstrap, which empties the destination spaces and then the state space, leaving only the ["", []] record. After that the snapshot rows stream in, and the closing NOP stores the snapshot's position. Between those two points a storage's state only says the load is running if rows have reached it. A storage that gets nothing before the load breaks shows an empty state, the same as a finished load. So every storage has to carry a "load unfinished" mark for each source UUID before any row is pushed. The closing position then overwrites that mark.

I'll add a Writer method that writes [uuid, nil] for each UUID in one transaction. It uses its own query builder, like TruncateSpace, because the worker owns the pending transaction. The Pusher calls it on every replicaset under rs->mu, EventPusher declares it, FakePusher fakes it, and loadSnapshots calls it after Rebootstrap. An empty list is a no-op. The header's thread comment should name the new method. The test should check that GetState reports LoadUnfinished and that each storage's _cdc_state holds [uuid, null].